Today, quindor-doc render always draws the page as the Lernansicht shows it, with no way to pick which question of a document gets rendered. Users want to choose the question from the command line so they can check how any single question looks. Separately, the help text for dump should say that the fields are output as loaded, not "all stored fields".

The help string kUsage lists render with --width, --height, --uncovered and --numbering 0|1|2, and nothing that selects a question. So a rendered PNG presumably always shows whatever the Lernansicht shows by default. I am adding a --question N option after --numbering on the continuation line, keeping the existing indentation so the column layout holds. The dump line currently says "alle gespeicherten Felder". That is probably misleading if dump prints the fields after loading, with defaults or normalisation applied, so I am rewording it to "wie geladen".

The help text is the smaller part of this. The render argument parser probably needs a look so it accepts --question with an integer and rejects values that are missing, non-numeric or out of range for the document's questions. I also have to decide whether N counts from 0 or from 1 and state that consistently. Tests should check that render with --question N produces that question's page, that a bad N produces an error, and that the usage output matches.